The vector frame backends for AVX2 and AVX-512 have no way to move between separate left and right registers and a buffer of interleaved stereo (left, right) pairs. Stereo data therefore cannot go through the wide frame path in either direction. Each of these backends should be able to write a register of left frames and a register of right frames out as consecutive pairs, and read such pairs back into left and right, with the frame order kept. The lane backends also carry a band-shift operation that should go, leaving a smaller per-ISA surface to maintain.

Right now the frame structs only offer per-lane arithmetic and bit operations such as Xor, Abs, Max and Flush. Nothing converts between planar and interleaved layouts. On the lane side, Avx512Lanes builds both Feed and Shift on a private Join, which takes lanes 6 and 7 of one register followed by lanes 0 to 5 of the other. Avx2Lanes and Sse2Lanes each have their own Shift. I expect the shared filter code to stop calling Shift, but I still need to check every caller before removing it from all three lane backends.

For AVX-512 I will use one two-source permute per output register. _mm512_permutex2var_pd picks any lane from either input, so each direction costs two permutes plus one unaligned load or store per register. The index vectors are written high lane first in _mm512_set_epi64, and indices 8 and up select from the second source. That makes the first store l0 r0 l1 r1 l2 r2 l3 r3 and the second store cover frames 4 to 7. On the way back, the even indices 0 to 14 across the two loads give left and the odd ones give right. AVX2 has no such permute, so it pairs unpacklo and unpackhi with 128-bit lane swaps.

With Shift gone, Join would have only one user, so I will fold it into Feed. Feed still broadcasts the input pair with _mm512_maskz_broadcast_f64x2 and does the same alignr by 6 under kAll. Its behaviour does not change: the input pair sits in lanes 0 and 1, followed by lanes 0 to 5 of y. I will update the comments to describe it in those terms.

The pairs buffer can be unaligned and must hold twice the register width in doubles: 16 for AVX-512 and 8 for AVX2. Tests should fill left and right with distinct values and check the exact interleaved order for each backend. They should also check that deinterleaving reproduces the original registers, and that Feed's output order is the same as before.